The frame packer's per-region loop is a hot spot. Nearly every region's code fits in a single 32-bit word, yet each region goes through a general word loop whose exit test is hard to predict, and regions with no bits still pay for that loop setup. I want the region codes packed faster, especially in the common one-word case, with byte-for-byte identical frames. Checked builds should also catch a zero-bit region whose first code word is not clear, because the faster packing will depend on that word being zero.

Today each region takes its start bit from `position & 31`, picks the mask from `bits_from.of[start]`, and walks `(*bit_count + 31) >> 5` words of `region_code_words`. Each word is rotated right by `start`. The part under the head mask is ORed into the current word, and the rest sets the next word outright. The loop's trip count is one for most regions, zero for empty ones and occasionally more. That data-dependent loop condition is what I want off the common path. The checked build only tests the last code word for stray bits past the tail, and it skips zero-bit regions entirely.

I'll peel the first word and do it unconditionally for every region, then loop from word 1 only while the code lasts. The only test left is `w < code_words`, which is almost always false at once and so predicts well. This depends on `code[0]` being zero when the region has no bits, which rate control probably guarantees by clearing it. I should confirm that in the rate control code. With a zero word, `word[0] |= 0` changes nothing and `word[1] = 0` only clears the word past the current position, which the next region's write would set whole anyway. One thing still needs a look: the words buffer must have room for that extra write when a trailing region is empty at the end of the frame. I'll also read `*bit_count` once into `bits` and use it for the position advance.

The checked build has to pin down the new assumption. It flags `bits == 0 && code[0] != 0` along with the existing tail check. It uses `code_words - 1` only when that index is valid, which also keeps the index in the mismatch report valid for a zero-bit region. A test should pack frames mixing zero-bit, one-word and multi-word regions at varied start offsets and compare them to the current output bit for bit. It should also feed a zero-bit region with a dirty first word to a checked build and expect the mismatch report.